The trend graph has no way to show time marks. Trip levels already appear as horizontal lines across the plot area, both on screen and in printouts. Marks placed on the time axis get no matching vertical lines, so a user cannot see where a marked moment falls against the traces. I want each graph body to carry marks. Their lines should run top to bottom through the plot area, follow the graph's background colour the way trips do, and keep the right place in the window layout and in scaled printouts.

Right now CGNgGraph::Build creates a CGNgTripManager inside its own try/catch for std::bad_alloc, then calls CreateTrips. The plot area, CGNgGraphScreen, finds that manager through the TripsOf helper in the anonymous namespace. The helper checks that the parent is a CGNgGraph and reads its m_trips. The screen's Draw and PrintSelf finish by asking the trip manager to draw or print its horizontal lines between a.left and a.right, after the grid. Nothing similar exists for marks, so I am adding a mark manager that the graph body owns in the same way.

The simplest course is to copy the trip pattern exactly rather than invent another lookup. I will add a MarksOf helper next to TripsOf. It makes the same IsKindOfClass check and returns m_marks, or nullptr when the plot area's parent is not a graph body. In Draw and PrintSelf I call DrawMarkLines and PrintMarkLines right after the trip lines. I pass a.top and a.bottom, since mark lines are vertical and span the plot height rather than its width. Putting them after the grid and trip lines means they paint on top. I could have moved both lookups into one helper that returns the graph, but keeping two small parallel functions leaves the trip code as it is.

In Build the mark manager gets its own try/catch with ShowOutOfMemoryMessage. A failed allocation for marks then doesn't stop the trips, and the reverse holds too. When allocation fails, m_marks stays nullptr, so every later use must be guarded. That covers SetBackColor, Layout, ScalePrintRects and the two screen paths. Unlike trips, there is no CreateMarks-style call; the manager starts out empty.

Layout is the subtle part. Trips take a column on the right and shrink W. Marks overlay the whole graph, so I give them SetBounds(0, 10, W, H) before the trip code changes W. That way they keep the full width with a 10-pixel top offset. For printing, SetPrintBounds(0, 10 * s, PW, PH) has to run before PH is reduced by the axis and margin terms, for the same reason. Marks sit at time positions, so their print geometry depends on the time axis's print rectangle. That is why I call m_marks->ScalePrintRects(s) at the very end of CGNgGraph::ScalePrintRects, after the axes have been scaled, and add a comment saying so. Calling it earlier would place the marks against a stale axis rectangle.

SetBackColor passes the colour to marks just as it does to trips, so the mark chrome stays readable on dark or light backgrounds. In the header I need a forward declaration of CGNgMarkManager and an m_marks member that defaults to nullptr. This file also needs to include trend/Marks.h. The teardown path for the graph body still needs a look, to check that m_marks is released the same way m_trips is. I also need to confirm that the manager's drawing API matches the top/bottom signature I am calling.

A test should cover several things. A graph body gets a mark manager with bounds of full width and height, starting at y=10, even when a trip column is present. Vertical mark lines are drawn between the plot's top and bottom on both the screen and print paths. Print placement should be checked at a scale factor above 1, so it follows the scaled time axis. Finally, a plot area whose parent is not a CGNgGraph should draw no marks and not crash.